When the disk fills up, or an I/O error occurs, while the search index is being updated during a deletion or an append, SQLite silently rolls back the whole transaction. The remaining statements then run and commit one at a time. This leaves the library half-changed and the index marked stale. The operation should stop with nothing changed, so that it can succeed cleanly later.

Right now `Transaction::isActive()` only reports `m_active`, which stays true from BEGIN until our own commit or rollback. SQLite, though, ends a transaction on its own after SQLITE_FULL or an I/O error. Our object never learns of this. `removeSubtree` then goes on to run its companion DELETE and later statements, and each of them autocommits. The destructor's ROLLBACK fails, and `SearchIndex::Update::finish` marks the index stale even though the rollback already restored the index rows. I want the connection to report the real state through `sqlite3_get_autocommit`. I'll do that with an `inTransaction()` on `Connection`, and make `isActive()` the AND of `m_active` and that. I prefer this over tracking every failed `exec` result, because other statement paths can fail too, and SQLite's own flag is authoritative.

Several callers have to change. The destructor should only roll back when the transaction is still active. `commit()` must clear `m_active` and return false when the transaction has already ended. `finish()` should mark the index stale only while a transaction is still open. `removeSubtree` and `appendItems` need an `isActive()` check after the index step, so they bail out before running anything further. The test should cap `max_page_count` so that only the deletion's mark fits. Then `removeSubtree` must return 0, and the record count, the tree and item 7 must be unchanged. After the cap is lifted, the deletion must succeed, leave the index Ready, and leave no trace.